The system catalog test checks that real papers fit their sheets, but it never checks that each face's shape is allowed by its purpose. The paper editor only offers the shapes a purpose allows. So when a user copies a catalog paper and edits it, a face whose shape is outside its purpose's allowed set can silently lose its shape. The test should catch any catalog face whose shape its purpose does not permit. It should check against the catalog's own purpose list and also against the default list that a catalog without a list gets.

Right now the SystemCatalog test walks every paper and every face. It checks overlap, collects shapes, purposes and makers, and checks cut-centre sizes for doughnut faces. Nothing links a face's shape to its purpose. Each purpose in a TPurposeList carries a ShapeMask, and the editor restricts a purpose's shapes to that mask. A catalog face that breaks this looks fine in the catalog, but the shape changes as soon as someone copies and edits the paper. So the test needs to pin down the invariant the editor relies on.

I check the shape against two lists. One is catalog.PurposeList(). The other is a list filled by SetDefaultPurposes, because a catalog that lacks its own list probably falls back to the defaults, and the papers must work under both. For each face with a non-empty purpose, I look it up with IndexOf. It should be an assertion failure if the purpose is missing, since a purpose missing from a list is itself a bug. Then I expect the item's ShapeMask to include FaceShapeBit of the face's shape. Faces with an empty purpose are skipped: they have nothing to keep, and the editor asks for a purpose anyway. The failure message carries the face index and purpose name so the culprit is easy to find.

This needs the purpose_list header. Any catalog entries or default masks that fail will have to be fixed in the data, which still needs a look once the test runs. I also add the filesystem include alongside.